Sorting clients by a single text column in byte order is slower than it should be when that column holds only a handful of distinct values, such as a city or a title. Today such a sort always compares the texts byte by byte. Yet the same column used as one of several keys is already ordered through compact ranks, which is much cheaper. A one-key byte-order sort on few distinct texts should be just as fast, and still give exactly the same stable order as before. Slovak-collation sorts and columns with many distinct texts should behave as they do now.

Right now `sortByKey` sends any text key in `Collation::bytes` straight to `sortByText`, which orders the pointers by their bytes. Every other key goes through numbers. Number keys use `sortByNumber` on `orderedNumber`. Other text keys get `textRanks`, and `sortByNumber` then runs over the ranks. `textRanks` already has a cheap path for byte order. `distinctTexts` finds out whether the texts are few. If they are, it sorts only the distinct fields and maps each client to a rank through `rank_of`. If they are not, it falls back to `textOrder` to write the ranks. So the fast path exists, but the one-key byte-order case never reaches it.

I want to lift the "few texts" part of `textRanks` into its own helper, `fewTextRanks`. It fills the ranks and returns true when the texts are few, and returns false otherwise. `textRanks` then becomes a thin wrapper: `collationRanks` for Slovak, otherwise `fewTextRanks` with `textOrder` as the fallback. Its callers see the same result as before. In `sortByKey`, for a byte-order text key, I try `fewTextRanks` first. Only when it returns false do I go to `sortByText`, because with many texts a byte sort beats building full ranks through `textOrder` and then sorting again. When it returns true, control falls through to the same `sortByNumber` call with the descending flip that the collation path uses, so the ranks get a radix pass or two over small numbers.

I considered calling `textRanks` unconditionally for byte order. I rejected it because the many-texts case would then pay for `textOrder` plus a number sort instead of one `sortByText`. After the number-key branch, the ranks are either already filled by `fewTextRanks` or still empty. I use `ranks.empty()` to decide whether to compute `collationRanks`. For the Slovak case that preserves today's behaviour. With no clients at all the ranks stay empty either way, so for bytes it would also go to `collationRanks`. That is probably harmless, since it should just produce an empty result, but it is worth a look.

When `fewTextRanks` returns false it may leave `ranks` partly written. That does not matter, because that path returns through `sortByText` and never reads them. Stability matters: the rank sort has to keep clients with equal texts in their input order, just as `sortByText` does. Descending order comes only from XOR with `0xFFFFFFFF`. Since equal texts share one rank, ties stay stable in both directions.

The existing test of several keys against a plain reference sort should cover this, once it also draws a single key. So I lower its minimum number of keys from 2 to 1. I also want made-up names that share long beginnings ("Novakova Horvat", "Kovacova") so that ties reach far into the bytes. That puts real pressure on both the byte-sort path and the rank path, across few texts and many, ascending and descending.